The light-tracing caustics benchmark covers only the plain Cornell box, which has no specular vertex, and the isolated glass-sphere caustic scene. We have no measurement of cost and noise when a caustic sits inside a full interior with diffuse interreflection. Please add that case, a Cornell box containing a glass sphere, so the light pass is judged on a realistic scene.

Right now main calls bench_scene twice. The first call is the Cornell box loaded from scenes/cornell_box.json under the repo path, which acts as the control: light paths find nothing to splat. The second is caustic_scene(), the glass-sphere scene from the tests. Each call renders kBatches timed batches and reports the per-pixel standard error over the caustic pixels. The missing case is a caustic inside the Cornell interior, where eye paths also pick up indirect light. In that setting the noise gain at equal time and the relative cost of the light pass may differ from the bare caustic scene.

I'll add a third call, "cornell glass", that reuses the same Cornell JSON through a cornell_glass_scene builder. That way the box geometry stays the same as in the control and only the sphere differs. Whether such a builder exists, and that it takes the JSON path like cornell_box_scene, still needs checking; it probably belongs next to the other scene helpers. The header comment also needs updating to list the new scene.